The main window has several rough edges. With two units plugged in, the user cannot see how many are connected or choose which one to update, and the window must never switch units on its own. During a write nothing tells the user to keep the unit connected, or that it can be unplugged afterwards, and there is no estimate of the time left. Pressing Enter right after start should open a package, not close the window. If a job ends while the "close during the job?" question is open, that question should close itself and the job's message should appear.

Today OnInitDialog puts the focus on update_ and disables that button just after. The old keyboard test hid this by calling setFocus on Open itself before pressing Return. I want Open to hold the first focus, so Enter right after start opens a package and the window stays up. The test should check that QApplication::focusWidget() is Open with no help, send Return to that widget, and then check that the window is still visible.

For the write itself, the progress group now only says "Progress". While the unit is being written I want its title to read "Progress – keep the unit connected", and at the end "Progress – done, the unit can be unplugged". The whole-update test already collects every text the bar shows through textChanged. I will also record the group's title at each of those moments. The first entry should still be plain "Progress", every later entry should carry the warning, and the title left at the end should be the "done" one.

A time-left estimate belongs in the progress text too. I will put it in a free function that takes elapsed milliseconds, position and upper bound, so it can be tested without a window. It returns nothing before one second has passed, when nothing has been written yet, and when the write is done. Otherwise it scales the elapsed time by what is still left over what has been written and shows minutes and seconds. The minutes are not folded into hours, so 120000 ms at 1 of 10000 gives "about 19998 min 0 s left", and a table test pins that down along with the rounder cases.

The close question needs care. If the user presses Close while a job runs and leaves the question open, the job can end underneath it. I want the question to go away by itself, the job's own message to show, and the window to close the way an idle window does, because the user did ask to close. The test queues a Close click right after the province answer, keeps the question open until IsJobRunning is false, and then expects the messages to be the question followed by "Update Successfully!". It also expects the first prompt to be marked dismissed and the second not, and the window to be hidden. The scripted prompt probably has to record that dismissed state, so that support code still needs a look.

Several units are the biggest part. The window services will take a colon-separated list of images, and discovery has to keep all the device paths it finds, not just the first. I will add a label for the unit being worked on and a combo box that appears only when two or more units are connected. To make room for them the banner loses some height, from 134 to 116 dialog units. The chosen unit is held by its port and node, not by its position in the list. That matters in three cases: the other unit is unplugged, the other unit comes back sorting first, and the chosen unit is unplugged. In the first two the choice must stay put. In the last the window falls back to the unit that is left. RefreshConnectionState refreshes the unit line each time.

The two-unit test starts with first.img dated and second.img blank. It checks the title, the combo box text "Unit 2 of 2: port virtual, second.img", and the label's tooltip, which reads "K27A at port virtual, first.img, data 20240305" for the dated unit and "no data" for the blank one. It picks the second unit with the Down key, then walks through the three plug and unplug steps. Each step has an expected title and unit count, and the combo box is visible exactly when there are at least two units.